When a replayed log has rows timed earlier than the row before them, because the wall clock was set back during recording, the replay says nothing about it. The operator should get one warning line on stderr with the count of such rows and the first line where it happens. The rows still play in their order.

Replay::seeWaits already walks each row of a session. It resets waits_ when the session changes, and it tracks gaps between poll rows so waitsCut can report waits that were cut to LongestWait. Nothing compares a row's time with the row before it, so a clock set back goes unnoticed. takeReplay prints badRows and waitsCut to stderr, but there is nothing to print for this case. I keep the previous row time in Waits as an optional, so the first row in a session never counts. Every row that is earlier than the one before it adds one to stepsBack, and the first one also records its line. The check has to come before the poll-only early return so that every kind of row is compared. I am not reordering rows. The order in the log is the one account we have, so I only report.

clockSteps follows the style of waitsCut: one line, empty when there is nothing, and singular or plural counted by n. takeReplay adds it to the list it prints to stderr. I still need to check whether the session prefix from reader_.session() matches what the hostile-log harness expects. The test case puts a poll row an hour earlier than the row before it and expects "1 row timed earlier than the one before (from line 4): the wall clock was set back".